Many editor actions (placing, moving or deleting a dynamic, quantum locks, picking a background, music tracks, image base, server fields) call a project save with a flag of 0. The session skips the write whenever the flag is not 1, so these calls do nothing, yet they read as if every edit is saved at once. The save interface should say plainly what it does, a plain project save or one with a backup, and the misleading calls should go, with no change to what actually reaches disk.

Today `EditorSession::Save(mode, flag)` returns `SaveResult::Skipped` unless `flag` is 1, before any other check. Every flag-0 caller therefore writes nothing. That covers `DynamicPlacement::Saved()`, which runs the `setup_.Save` hook that `MenuDesignerPlacement` and the main-screen settings wire to `Save("", 0)`, plus the `SaveCall` helpers in the music dialog and menu designer and the direct calls in the servers window and image base dialog. The only real writes pass flag 1: the exit path with "backup", and the test. So the flag is a switch with one live value. I could make the flag-0 calls write, but that would start saving on every drag or click where nothing was saved before, so I am keeping behaviour as it is.

I'll replace the flagged call with two named entry points, `SaveProject` and `SaveProjectAndBackup`, both going through a private `Write(mode)` that always passes 1 to `SaveProjectSettings`. The scrambled, load-failed and empty-folder checks still return Skipped. The `Save` member leaves both setup structs, `Saved()` goes from `DynamicPlacement`, and every flag-0 call site is dropped. `EditorMainWindow` gets the two methods plus a `ShowSaved` helper for the banner. `DesignerHub::Exit` moves to the backup save, and the distro test moves to `SaveProject`. Tests should check that `SaveProject` still writes, still skips a scrambled project, and that editing dynamics writes nothing new.